Savitzky–Golay smoothing derives its window weights through a normal-equations solve on raw power terms. That loses accuracy as the polynomial order or the window grows, so the smoothed output drifts from the true least-squares fit. The weights should come out accurate for any valid order and window. Asking for an order at or above the window length must still fail with the same "solve_linear: singular system" error.

Today the weights come from a Vandermonde matrix whose entries are positions raised to increasing powers. From it I form A^T A in `normal_matrix` and hand that to `eliminate_and_solve`, which does Gaussian elimination with partial pivoting. Squaring the matrix squares its condition number. With larger orders and positions far from zero, the solve degrades quietly. The only failure it reports is an exact zero pivot. Better pivoting or rescaling the positions would only soften this. Building an orthonormal basis of the polynomials over the window positions removes the normal equations altogether, because the fit of a window x is then Q^T (Q x). A small `dot` helper is enough to orthonormalize the rows. The public `solve_linear` goes away, and I need to check its callers.

When polyorder >= w, the basis would be rank-deficient. I check for that directly and throw the existing `std::runtime_error` message rather than waiting for a degenerate norm. Tests should pin down several things. The basis rows must be orthonormal. The centre weights must sum to 1 and reproduce any polynomial of degree at most polyorder exactly. The 5-point quadratic case must give the classic (-3, 12, 17, 12, -3)/35. The error must be raised when polyorder >= w.